In the optimizer's search window, I pick a design pair, then change the Y-axis quantity (for example to "Wheel Cont. S.F.") so the chart redraws, and then answer "Use new". After that, the results report and the red circles no longer show the pair I picked, and the main window does not reliably end up with that pair. The report text, the highlighted points and what "Use new" hands back must all describe the picked pair, however many times the chart is redrawn afterwards. Otherwise users can accept a design other than the one they chose.

A redraw after a pick walks the design file record by record to plot the chosen Y quantity. It probably loads each record into the shared DesignData as it goes. When it finishes, the data holds the file's last record, which is some other design. That part is acceptable, since plotting has to read records somehow. The trouble is what comes after the redraw. The report pane (mainresults), the red circles on Image1 and the "Use new" path all seem to read the current DesignData, so after a redraw they describe that last record and not the pick.

I could stop the redraw from touching DesignData. That would mean reworking how every axis quantity is read, and the redraw loop may well rely on the loaded record. A narrower fix is to keep the picked DesignPointRecord, or enough of it, as the search window's own state. The report text and the circle positions are rebuilt from that stored pick after every redraw. When "Use new" is chosen, the pick is written back into DesignData before control returns to the main window. Then DesignData being left on another record during the redraw does no harm.

Some edge cases need care. A redraw before any pick must not invent circles or a report. A second pick must replace the stored one. The circles have to be drawn after the new plot, or the redraw will paint over them. The report formatting, such as "Number of Teeth" with tabs and "Contact Safety Factor \tSH" with %-16.3f, should stay exactly as it is now. I still need to check where use_optimized_design is set, and how SetMain_textboxes reads the teeth.

The test runs the existing scripted search-and-pick first. It then selects Y-axis index 10 and calls YaxisComboBoxChange. It confirms that DesignData really moved off the pick, which shows the redraw is exercised. It captures block 1 and block 6 of the report, and counts the red pixels in the picture. After "Use new" it checks that use_optimized_design is 1 and that there are more than six red pixels. It checks that the teeth equal z1 and z2, and that the captured report lines match the picked teeth and the restored contact safety factors.